Cartesian charts assume one layout for the whole chart: categories on one axis and plain linear values on the other. As a result, series with explicit x values stack by array index instead of by place. Log and time axes are not supported. Axis tooltips do nothing when both axes are numeric. An inverted second y axis is drawn upright, and its labels can fall outside the chart. Fixed mark lines outside the data range are never visible. Each series should be laid out on its own axes, with these cases handled correctly.

Today layoutCartesian decides once for the whole chart. m_horizontal is set when y is a category axis and x a value axis, and m_twoValueAxes when both are value axes. Stacking accumulates in QVector<double> keyed by the data index j, and the value comes from d.v[0], or from d.v[1] for scatter. Only two kinds of scale exist: a linear value scale built by the local valueScale lambda, and a category scale. The y2 scale is only built when the chart is neither horizontal nor two-value. Item geometry is appended to m_items in the same long function. Axis tooltips are simply switched off for m_twoValueAxes because there is no category to snap to.

The root problem is that orientation and value axis belong to a series, not to the chart. Each series now carries horizontal and yAxisIndex, so I give each one a SeriesGeometry with pos, base and top vectors and a valueAxis index: 0 for x, 1 for y, 2 for y2. Points are read as d.x and d.y, and the series orientation picks which one is the base place. I split the work into layoutStacks, layoutScales, layoutPlot, then bars, candlesticks, points and marks, so the series files can place their own items. layoutCartesian fills the per-series axis choice, returns early when nothing cartesian is present, and otherwise calls those steps in turn.

Stacking has to key on the place along the base axis, not on j. Two series with the same x at different indices must pile up together. I only stack bars and lines with a non-empty stack. On a category base with a place from 0 up to kMaxCategories, I use a growing list per stack, which is cheap for long category data. Any other place (continuous, negative or very large) goes into a QHash<double,double>. Positive and negative values keep separate accumulators. Scatter sets base equal to value, so its extent no longer drags the axis to zero. Candlesticks still need four dimensions and a valid place.

layoutScales collects lo and hi per axis from pos, top and base, skipping non-finite values. On a log value axis I skip a base that is not above zero, because a bar's foot at 0 cannot be mapped. Bars still force zero into a linear axis, now per axis rather than globally. Fixed marks without coordinates also extend their axis, so a threshold line outside the data stays in view. The scale is built by axis type: categories, logarithmic, time or linear. This relies on Scale growing those constructors and a labels list, so the label-width code reads sc.labels instead of formatting ticks itself. That lets me drop valueLabel here. categoryName now needs the scale to know which axis it is.

In the plot step I reserve room on the right for y2 labels even when the grid does not contain labels, and I swap y2's start and end when yAxis2.inverse is set. The category label code reads axis.data from the axis it is given, not from a single catAxis. For axis tooltips on continuous axes, I keep per series an order of items sorted by place (a stable sort, so equal places keep data order). nearestItem binary-searches that order and takes the previous neighbour on a tie. On category axes, byCategory maps each category to the first item at that place. A non-integer position returns -1. The hover code then uses the new Hover::at.

Tests should pin down several cases. Two stacked series with the same x listed in different orders must stack by x. Negative and positive values must stack apart. A log axis with bars must not start at zero. An inverted y2 must map its top to the bottom. A fixed markLine above the data must widen the axis. Axis tooltips on a value x axis must pick the nearest item, with ties going to the lower place. layoutTitle no longer reports the top it used, and ensureLayout's call needs updating to match.